When a folder holds more rows than the job sheet's row ceiling, the sheet should open its folder rows starting from the last one in name order and working upward, as far as the ceiling allows. The current test instead expects the first folder row to be open. The totals must still count the whole tree even when rows are left out. Stopping must also take effect promptly: the stop request is checked between the rows of that walk, and once it says stop, the listing ends there and returns nothing.

The ceiling test in rowsLeftOutAtTheCeiling already checks that the totals report every file and folder and that rowsLeftOut is positive exactly when the tree was cut. Its last check, though, only asks that the root's front child is expanded. That fits an "open every folder row the ceiling lets through, from the top" rule. The wanted order is the reverse: in name order, folders open from the last one up. So I check that the root's back child is named f followed by folders.size() − 1, which confirms the order is by name and that this really is the last folder. Then I check that this child is expanded. The sort column check on ListingTree::ByName stays, because without it "last" means nothing. Why the sheet should open from the bottom is probably a matter of matching how folders open elsewhere, and that still needs a look before I rely on it.

stopEndsTheWork is too weak as it stands. With twenty files under one subfolder the listing never reaches the ceiling, so it never walks past the listed rows to finish the totals. It only asserts that asked ends above 3, which says nothing about how soon the work ends. I want 600 files spread over six subfolders, well past kRowCeiling, so the totals walk the whole tree. I also want three calls on one folder item. A stop that never fires must give a sheet, one that always fires must give none, and one that fires after the fiftieth ask must give none with asked ending above 50 and below 60. That upper bound pins the point of the test: once stop returns true, only a handful of further asks may follow before the walk unwinds. A stop checked only per folder, or ignored in the totals pass, would fail it. I print asked in the failure message because a bare bound is hard to read when it breaks.

The job sheet's composer and its field layout are changing alongside this. Those changes are covered by their own tests, so this file only needs the two tests above.